Three places parse the CEDICT excerpt TSV themselves: a test fixture, the lookup benchmark's dictionary writer, and a search test or benchmark. Each has its own loop, and one carries its own hand-written UTF-8 decoder. They should share a single reader in the databuild CEDICT code. That way the skipping rules and the decoding cannot drift apart, and the shared reader can be tested once.

Today each of the three callers reads lines with getline. Each skips empty lines and lines starting with '#', splits on tabs, drops rows with fewer than four columns, and splits the fourth column on '/', keeping the non-empty parts. They decode UTF-8 in three different ways: Utf16, Utf8ToUtf16, and a hand-rolled Utf16 in the search file. The logic fits in the databuild CEDICT source next to CedictRow and MakeCedictEntry. So I add ReadCedictTsv(std::istream&), which returns CedictRow values and uses the file's existing FromUtf8. The callers then map row fields onto their own types. Taking a stream, not a path, lets the tests feed an istringstream and keeps the environment-variable path choice in the caller.

The callers drop their sstream includes and the local Utf16 decoder. The two files that need it add the cedict_entry.h include, and the header gets istream. The fixture's own CedictRow keeps senses where databuild's CedictRow has definitions, so that mapping needs a check. A test should cover these cases. A comment line and a blank line are skipped. A three-column line is dropped. Slash-wrapped definitions split without empty parts. Non-ASCII traditional and simplified text such as 女兒 decodes correctly.